With two windows open, each one rewrites the whole saved source list from its own in-memory copy. A source added in one window drops out of the saved list as soon as the other window adds or forgets something. The next start then sweeps that source's files, and for a backup its unlocked messages. Each window's change should keep what the other saved.

Today Library::keep and Library::forget both call Backups::save(m_added), which overwrites the stored list with this window's view. A second Library, such as another window, has its own m_added that never saw the first window's additions. So whichever window writes last wins, and the sources it didn't know about are named nowhere. Backups::sweep later deletes their caches. The fix is to change the list as the defaults file holds it at that moment. Backups::keep(source) replaces or appends that one id, and Backups::drop(id) removes it, both through a read-modify-write on the stored bytes. Library then stops saving m_added wholesale. In keep's failure path, dropping source.id instead of saving `before` matters too: saving `before` would also wipe the other window's entries. It probably also removes a replaced entry, though the `replacing` case returns early anyway.

A test should run two Library instances and check the result. After the first adds b and the second adds c, saved() should hold a, b and c. After the second forgets a, saved() should hold b and c, while the first's added() still reads a and b. I want Backups tests as well for another process saving a backup while this one writes a consent, since that path also writes whole defaults.